While a print is being sliced and run, the print control window shows only the foundation and brim for each layer. The outline and area passes show nothing in the 3D scene. The old comment says these are shown "through the progress", but the user never sees the geometry of the layer being made. The window should show that layer's outlines, or its areas, on their own. Those lines should also stay available so the layer views can browse them after the run.

Today `TControlPrintHost::showLayerRange` only acts on the foundation views. It sets the scene's draw scale from the pipeline when that is positive. Then it sends `FoundBaseRegs`, or `FoundMeshRegs` (only for layer 0), to `fScene.ShowRegionPaths`. `LayerView::Outline` and `LayerView::Areas` fall through without drawing anything, so outlines and perimeter areas never reach the scene while the run is going.

I want two new branches ahead of the foundation ones. For Outline, I walk `pipeline.models()` and take each model's `Outlines[layer]`. For Areas, I walk `pipeline.boundaryModels()` and take each one's `Areas[layer]`. `TreePaths` flattens each poly tree, and everything gathered is appended into one vector of `TLayerPath`. That vector goes to `fScene.ShowLayerRange` with `LayerViewKind::Outline` or `LayerViewKind::Perimeters`. I collect from every model, not just one, because several models may be sliced and each may have a different layer count. I guard with `layer < size()` so a shorter model is skipped instead of indexed out of range. `fromLayer` is clamped with `std::max(0, …)` before the cast to `size_t`, so a negative value maps to layer 0 rather than wrapping. `toLayer` is still ignored. Still to do: I need to confirm that `ShowLayerRange` keeps earlier layers hidden in the scene rather than discarding them, since the layer views after the run depend on that.

A test should slice two models of different heights. It should then check that the Outline and Areas views for a layer beyond the shorter model contain only the taller model's paths, and that layer 0 still gets the foundation mesh.